The web page sometimes needs to draw the frame again without moving the animation, for example after the pair changes. Today the only frame routine also steps scenes 1 to 3 or the drive angle. A redraw should show the scene as it stands. The new sliding scene ('v') must also be drawn.

Today display() calls beginFrame, draws whichever scene sceneKey picks, then calls endFrame. The stepping happens inside the scenes themselves: drawFixedCircleScene calls stepCounter(stepScene1), and the turning and rolling scenes call stepCounter(stepScene23). So any extra draw advances the animation. The web glue needs to redraw for a changed pair without that side effect. I could reach that with a flag passed into every scene. Instead I move the stepping out of the draw functions, which will just read stepScene1 or stepScene23. I put it in one place, advanceScene: key '1' steps stepScene1, keys '2' and '3' step stepScene23, and every other key calls stepDriveAngle.

The scene dispatch goes into a file-local drawScene. display() runs begin, advance, draw, end, and the new drawFrame runs begin, draw, end with no step. drawScene also gains the slidingSceneKey branch for scene 11. Tests should pin down that drawFrame leaves the counters and driveAngle unchanged, and that one display() call moves them by exactly one step.